The graph control cannot be stored or copied. Today every setting, series and mark lives only in memory. A graph cannot be written to a byte stream and read back. The form that holds the graph cannot keep the graph's series and marks in its stored description. One graph cannot be copied into another. The panel properties that a stored form carries for the control (alignment, inner and outer bevel, bevel width, border width) also have nowhere to live. Loading a graph should replace it whole and leave the plotting state as it was.

At present the plotting control holds three axes, its settings objects, a series list ordered by number and a mark list. Every setter redraws synchronously into the backing image. Nothing turns this state into bytes, so the main window's form description cannot carry the graph and no copy between two graphs is possible. The data series class also has no way to write or read its data section and points, so that has to come first in the series header: a virtual WriteDataSection taking a writer and an includePoints flag, and ReadDataSection, which adds stored points back through AddPoint so they merge under the tolerance and duplicate rules just read.

On the control I want two levels of entry point. One is a whole-graph save and load, SaveGraphToStream with an includePoints switch and LoadGraphFromStream, plus Assign on top of them so a copy goes through the same bytes instead of through a separate member-by-member copy path that could drift. The other is the finer blocks a form description needs. There the series block and marks block are stored as binary properties, and SeriesCount and MarkCount are stored as separate integer properties. So the control keeps FSeriesCount and FMarkCount with setters, has CountSeries and CountMarks to refresh them before writing, and has Write/ReadSeriesBlock and Write/ReadMarksBlock. Reading trusts the stored counts: series 1 to SeriesCount, MarkCount marks. A reader has to set the count before reading a block, which is why the setters are public. The settings are written by the other parts of the form entry, not by these blocks.

Loading needs care. Every setter repaints, so Plotting goes off during the load and must come back to its prior value on every exit, including a throw partway through. Assign must ignore anything that is not a graph. The stream should be left just past the graph, so a caller can keep reading what follows. Points may be omitted, and then a count of 0 is written.

The alignment and bevel values have to be kept and stored with the control even though they draw nothing, because the graph's margins cover the whole face. They are plain fields with defaults: alNone, no bevels, bevel width 1, border width 0. I declare TMemoryStream forward rather than include it. The main window also has to tell the stream layer its decimal separator next to the control's own.

A test should build a graph with the initial settings and check the exact encoded counts: one series, no marks. It should check the series block's size, and that the form entry holds it verbatim after the SeriesInfo binary header. It should check that SeriesCount and MarkCount appear in the entry and that MarksInfo is absent when there are no marks. It should check the trailing point bytes, then read the block into a fresh graph and compare the series' name, point style, regression, text-file settings, legend flag and axis.